The two settings windows, "Параметры IO" and "Используемые COM порты", are built by the program entry as locals and handed to the main window through setters. The main window therefore has to know about both windows and open them itself. Instead, the settings windows should hook themselves onto their own menu items, the way other subsystems are meant to. The main window should then need no knowledge of them.

Right now runWindows constructs DllConfigDialog and UsedComPortDialog on the stack with the main window as parent, and passes them in with setDllConfigWindow and setUsedPortsWindow. MainWindow keeps raw pointers to them and probably opens them from its own menu handlers. The main window is now turning into a MenuHost that lends its menu items and command buttons, and any item left unattached stays disabled. So these two dialogs should be a subsystem that attaches to those items itself. I'll add a small SettingsWindows class in this header. It takes Services and MenuHost, creates both dialogs once under host.dialogParent(), and owns them through unique_ptr. It then attaches item::DllConfig and item::UsedPorts to handlers that place the dialog with Placement::Standard and call exec(). The DllConfig item also gets the log-hint text. I forward-declare Services and MenuHost rather than include their headers.

The program entry builds one SettingsWindows after MainWindow. Because it is constructed later, it is destroyed first, so the dialogs go away before their parent does, which I'll state in the entry's comment. The setters and raw pointers come out of MainWindow. DllConfigDialog::save now calls the library-config helpers instead of xSetDLLConfig. A test should check that both menu items are enabled once SettingsWindows exists and that triggering each one opens the matching dialog.